The channel code lives under app/ and sits in the top-level earshot namespace, even though sessions, asset polling, modes, benchmarks and fuzzers all depend on it. Channel types like HostOutput and OutgoingMessage should be their own component with their own namespace, so that non-app code stops reaching into app/ and the layering between components is clear.

The session header includes "app/channel/host_output.h" and names a bare HostOutput in startSession, both in the friend declaration inside AnalyzerSession and in the free declaration after it. That unqualified name works only because the type sits in the enclosing earshot namespace, which makes the session component depend on the app directory. I am moving the channel sources to a top-level channel directory with an earshot::channel namespace. Here that means switching the include to "channel/host_output.h" and writing channel::HostOutput in both declarations. A using-declaration would be less to type, but it would hide the new boundary, so I qualify the name explicitly. The longer signatures get rewrapped to fit the line width.

The friend declaration has to match the real declaration and the definition in the source file exactly. If not, the friend would name a different function and lose access to the private members. The source file's streamResults and startSession need the same qualification, as do OutgoingMessage uses and the other callers: the test channel, fuzzer, benchmarks and the progress poller. ModeContext probably moves into a mode namespace. A full build plus the existing session tests should confirm that nothing changes in behavior.